Several editor pages duplicate small pieces of UI plumbing. The general design page has its own private colour-picking helper that converts between Windows colour values and colours. It also loads its texture picture inline: clear, check the file exists, decode, show or hide, set the tool tip. Other pages need the same colour choice, the same picture display, and a checkable speed-style tool button. These should live once in the shared editor UI helpers, so pages behave alike and stop copying code.

Right now GeneralDesignPage keeps chooseColorValue in an anonymous namespace. It calls platformServices().chooseColor on the value turned by colorFromWindowsValue, and turns the result back with windowsValueFromColor. It returns nothing when the dialog is cancelled. showTexture clears m_texturePath and the StretchedPicture, loads the file only if the path is non-empty, exists and decodes, hides the picture otherwise, and puts plainToolTip of the path on m_mainColor. No other page can reuse either piece.

I'll move chooseColorValue into the shared helpers as it is, so only the parameter name changes. I'll add showPictureFile, which takes the picture, the panel that gets the tool tip, and the path, and returns the path it actually showed or an empty string. That lets showTexture become one assignment followed by its caption update. Returning the shown path keeps the caller in charge of its own state, which is better than passing a QString reference. The helper source now needs colors.h, plain_text.h, screen_parts.h and QFileInfo. The header needs a forward declaration of examora::StretchedPicture and QToolButton. I'll also add makeSpeedButton, a checkable QToolButton with a caption and tool tip, for pages that want toggle buttons. Those includes, apart from screen_parts.h, can then leave the design page.

The edge cases stay as they are. An empty path, a missing file and an undecodable file all leave the picture hidden and the tool tip empty. The picture is cleared before any load is tried. A test should pin down those three failures and one success. It should also check that a cancelled colour dialog yields nothing.